Undoing a rename pass gives up at the first file whose old name has been taken by another file since the pass. It says only that the name already exists and leaves the rest of the pass as it is. A normal pass handles a taken name better: it shows a box naming both files and lets the user skip. Undo should behave the same way. The box names the file and the old name it wants back. "跳过" leaves that file alone and still undoable, and the other files go back. Once the name is free, undoing again finishes the job.

Today `PassRunner::runUndo` walks the reversed plan with no handler for a name that is already taken, so the walk stops there. `UndoHistory::undoPass` then trims the history with `last.done.resize(last.done.size() - r.done.size())`. That is only correct while whatever gets undone is a suffix of `done`. The plan is `done` reversed, so a walk that stops partway does undo such a suffix. A skip breaks this. In my two-file case the newest rename, b.txt to B.TXT, is tried first and skipped, and A.TXT then goes back to a.txt. With `resize`, the history would drop B's record and keep A's. The already-undone rename would look pending, and the skipped one would be lost.

For the runner, I reuse the existing taken-name machinery rather than writing an undo-only prompt: `m_taken.start()`, then `installForTaken(hooks, m_window, false)` before the walk, then `reportSkipped(m_window)` at the end. The wording and the choices then match a pass. For the history, I remove exactly the records that were put back. Each undone entry in `r.done` has its names swapped relative to the history record. I collect them into a multiset of (newName, oldName) pairs and erase a history record when its (oldName, newName) pair is found, consuming one match each time. A multiset rather than a set covers the case of two identical records. Anything not reached or skipped stays, and the pass leaves the history only when `done` is empty.

The test should rename a.txt and b.txt to upper case, then create a new b.txt and answer "跳过". It should check that the box text "“B.TXT”的新文件名“b.txt”已经存在！" appears, that the folder holds a.txt, B.TXT and the newcomer b.txt, and that `canUndo()` is still true. After removing the newcomer, a second undo should restore the starting folder, leave nothing to undo and produce no messages. The older preview test that expects "已有同名" needs the new text too.